Three input gaps. Game controllers that SDL does not already know about show up with no usable mapping, so players have to set them up themselves even though a mapping database could ship with the game data. A menu that tells players which key does what cannot name keys the way their own keyboard layout labels them. And once a replay has taken over input, there is no way to return the live keyboard and pad to the game. All three should be handled in the input layer.

Right now input_init records whether pads are enabled and opens the first controller, relying only on SDL's built-in mappings. set_scripted_input sets the scripted flag, and only input_init ever clears it. The header promises scripted input lasts "until called again or ended", so I need an end_scripted_input that clears the flag. That is enough for keyboard_state and joypad_state to report live input again, though I still need to check how they read the flag.

For the mappings I will load a gamecontrollerdb.txt from the data folder, resolving it through resolve_path before SDL_GameControllerAddMappingsFromFile. This has to happen before open_first_pad, or the first pad gets opened without the extra mappings. I only load it when pads are being opened. A missing file, or a path that does not resolve, should change nothing, and I ignore SDL's return value. The file is shipped data, not something compiled in, so the mappings can be updated without a rebuild.

For key names, KEY_MAP already ties game scan codes to SDL scancodes. I look up the SDL key for the scancode under the current layout and take its name. If that name is empty I fall back to the scancode name, and if that is empty too I use "?". Codes that are 0, above 255, or have no entry in KEY_MAP return "". Results are cached in a fixed table of 256 entries of 24 characters each, and snprintf truncates anything longer. The cache never refreshes, so a layout change after first use keeps the old names, which I accept for now. A test should check that unmapped and out-of-range codes give "", that a common key returns a non-empty name, and that scripted input stops after the end call.